Setting up a HUD means passing a long positional list to `inititialize`: four picture paths, three colour components, a tint amplify, a side path, a font name and a bit depth. Several are adjacent strings or ints, so it is easy to swap two of them without the compiler noticing. Callers also have to spell out the game's standard pictures, tint and font every time. HUD setup should take one named description of the HUD, with the game's values as defaults, so callers state only what differs. HUDSimple and the minimap's setup should follow the same approach.

Today `HudcImage::inititialize` takes twelve positional parameters. It stores the font name and fits the font, and it builds `color_` from red, green and blue. It loads each of the top, bottom-left, bottom-right and nitro sprites at the given bit depth and tints them by 255 minus each channel with the amplify value. It makes a side image only when the side path is non-empty. `HUDSimple` overrides it with the same signature, leaves most arguments unnamed, uses only the colour, font and side path, and returns true. The parameter list is the problem. Four strings sit next to each other, red/green/blue/amplify are interchangeable ints, and no call site shows which argument is which.

I'll add a nested `Settings` struct on `HudcImage`, with defaults for the game's pictures, an amplify of 50, the font, and a bit depth of 32. The virtual will take `const Settings&`. I'm choosing this over default arguments on the existing signature because defaults would still be positional, and a caller wanting only `side` and `fontName` would have to spell out everything before them. With a struct, tests can use designated initializers and name exactly the fields they set. The bodies keep their behaviour and just read from `settings`. An empty `side` still means no side image, and HUDSimple still returns true and loads nothing.

The base and HUDSimple headers change together so that `override` still matches. Every caller, including the HUD tests, has to move to the struct form. `MiniMap::initialize` has the same kind of long list, so it gets its own `Settings` in the same style. Its body should unpack the fields, and the perspective flag stays `projectionType == 1`. Tests should check that HUDSimple still returns true and draws its panels, and that the side panel appears only when `side` is non-empty or, for HUDSimple, when the side flag is set.